When the separate browser package is not installed, opening a web page or the help from the main window does nothing visible. Instead, a web page should open in the desktop's browser. Help that the desktop cannot show should give the usual launcher error rather than fail silently.

Today MainWindow hands OutsideCommands a callback that always calls openBrowser(address) and returns nothing. Nobody can tell whether a browser window really appeared. When the browser module is missing, createBrowserControl yields nullptr, so the page or the help fallback silently goes nowhere. I am changing OutsideCommands::OpenBrowser to return bool. The lambda in MainWindow then returns browserModuleAvailable() && openBrowser(address). The module check runs first, and only when a page is actually requested, because it loads the web engine. The short-circuit keeps openBrowser from running at all without the module. This needs the browsercontrol.h include. That also relies on openBrowser itself returning bool, which I still need to check in MainWindow's declaration.

OutsideCommands then acts on false. openWebPage falls back to open_prog, and openHelp shows the launcher error instead of claiming success. The test should give a callback that returns false and use a fake launcher. For "web", the desktop must open an https:// address with no message. For "help" with noAssociation, the callback must be asked once and the message "Ungültige Dateierweiterung" must be reported.